The recovery tests check only that the first edit to an unsaved cup gets copied. They never check that later edits, made while the cup is still unsaved, update the copy. The same small file-writing helper is copied into four test files. The recovery command table repeats a near-identical lambda for each row.

On the product side, a general cup-file-name helper is exposed only so the restore question can reuse the status bar's "unbekannt" wording. That question also shows the file path without native separators.

I want the later-edit behaviour pinned by a test, the test code deduplicated, and the question to show a native path.

Today the first recovery test types "Abendlauf" in one go, waits for the copy, and checks that it has no cup file name and that its lock file exists. That proves a copy appears. It says nothing about what happens on the second and later changes while the cup stays changed. A Recovery that copies only on the transition from unchanged to changed would pass. I'll split the typing into "Abend" and then "lauf", waiting for a copy after each. Then I'll read the copy back through folder.read(copy.id) and require its name to be "Abendlauf". That pins down that the stored content follows every change, not just the first. I still need to confirm that typeAndWaitForCopy really waits for a fresh write the second time, and doesn't return early because a copy already exists.

The writeBytes helper is defined identically in this file, in the recovery folder test and in two more test files. Each opens the file for writing, wraps the open in QVERIFY and writes the bytes. I'll move it into a shared test header as test::writeBytes. Where a file calls it often, a using-declaration keeps the call sites unchanged. Here I'll write test::writeBytes at the few call sites. The shared version should probably keep the same body. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is what these callers rely on.

The data function for the command table spells out six lambdas. Each answers the question, maybe answers the open dialog, and triggers one menu action. The only things that vary are the menu entry, the answer, and whether there is a dialog and what it returns. I'll build the rows from one local factory. It takes a pointer to a QAction member of MainMenu, the agreed flag, and an optional file name. The optional carries an edge case that must not get lost. No value means no dialog answer is queued at all, as for Neu and Exit. An empty string means the dialog is cancelled. Making the parameter a plain QString would merge those two cases.

The "other" and "broken" files used to be written lazily inside lambdas that captured this. I'll write them once in the data function instead. That is fine because m_dir lives as long as the test object, and the rows only carry paths. The cancelled row gets the shorter tag "&Laden, cancelled". The expected kept values stay exactly as before.

The restore question builds its file text through cupFileText, which is declared in the product header only to share the "unbekannt" fallback with TCupData::statusFileText. I'd rather not keep a public free function for that. I'll inline the ternary in statusFileText and drop the declaration. In restoreQuestion I'll build the text locally, with a comment tying it to the status bar wording. I'll also pass the path through QDir::toNativeSeparators, since users on Windows should see backslashes in the question. The recovery source may need a QDir include, which I'll check. Any other caller of cupFileText needs a look before I remove it.

For tests, the main new thing to pin down is that the copy holds "Abendlauf" after two separate edits. The refactored command rows must keep the same six cases with the same kept expectations, especially that a cancelled dialog keeps the copy while a broken file also keeps it. If there is a test comparing the restore question text, its expected path may need native separators. On Linux those are the same slashes, so it probably keeps passing there.